Measuring a font's metrics (height, ascent, internal leading) links QtGui straight into this code. That forces every program using the graphics layer to carry Qt Gui even when it never draws text. Font measurement should go through the Qt Gui module that is loaded on demand. When that module or a running GUI application is missing, the call should fail with a clear reason instead of failing to link.

GetFontMetrics currently turns the TFont into a QFont with FontToQFont and reads height() and ascent() from a QFontMetrics. It derives InternalLeading as height minus the QFont's pixelSize, clamped at zero. Every such use makes this file depend directly on QtGui headers and symbols. The rest of the graphics and clipboard code is moving behind the loadable Qt Gui backend, and FontToQFont now lives in the window library. So this file should not call it.

I get the backend with LKQtGuiApplication("Text"), which throws EInvalidOperation if the module won't load or there is no application. I open a font from FontSpecOf(Font), read its metrics and close it right away. The pixel size now comes back inside the metrics struct, because there is no QFont left to ask. I could have reused the canvas's cached face, but a plain function has no canvas, so opening and closing per call is simpler.

One thing still needs a look: the height-to-pixel-size resolution (negative heights, zero falling back to 16, the binary search that fits a positive cell height, the 2000 cap) must be done by the backend. Tests should pin Height, Ascent and a non-negative InternalLeading for negative, zero and positive heights, and the exception when no application is running.